The audio and video receivers tell the MCU where to send by registering their user id, but only until the first datagram arrives. If the stream then goes silent, nothing registers again. The MCU may have lost the address, so the room stays mute or frozen. Receivers should register again while the stream is silent.

Today audio_rtp_recv keeps a plain `arrived_` flag on the receive thread. When the wait times out, `run()` sends a registration only while `arrived_` is false, and it sets the flag on the first datagram for good. video_rtp_recv does the same with its own flag and its own 100 ms `registration_period`. After the first datagram, a silent stream never brings a registration again. That misses an MCU that restarted or forgot the mapping. I won't copy a "last arrival" timestamp into both receivers. Instead I'll put the rule in one small `media_registration` helper that both use. Its `arrived()` is called on each datagram and its `due()` on each timeout, plus a shared `period`.

`register_interval_ms` in the audio header should come from `period` so the two cannot drift apart. The video file drops its local constant. The header comment has to describe the new behaviour. A test of the helper should pin down three things: it is due before any arrival, not due right after an arrival, and due again once the stream has been silent. It should also check that each arrival resets that.